The colour chooser dialog should always be exactly the size of what it shows and should not be resizable by the user. When the custom-colour panel is expanded, whether at start-up with CC_FULLOPEN or later by the expand button, the window should grow to fit it and then keep that size.

Right now the dialog's size comes from whole->setSizeConstraint(QLayout::SetFixedSize). That constraint makes the layout keep re-fixing the window to its current size hint every time the layout is re-evaluated, not only when the panel appears. Probably any child whose hint changes, such as value labels or number boxes while the user edits a colour, can make the window resize itself. I want the size fixed at two clear moments only: once at the end of construction, and again when showPanel reveals panel_. So I drop the layout constraint and add a small helper that calls layout()->activate() and then setFixedSize(sizeHint()). The activate call matters because panel_ has only just been made visible, and until the layout has been recomputed sizeHint would still report the collapsed size.

There is no collapse path, since expand_ is disabled once the panel is shown, so the window never needs to shrink again. With CC_FULLOPEN the helper runs twice, once inside showPanel and once after it, which does no harm. A test should check that minimum and maximum size are equal after construction, both with and without CC_FULLOPEN. It should also check that the width grows after expanding, and that editing the colour values leaves the window size unchanged.